The AVR "write-fuses" command changes the ATmega8515's fuses without giving the user a way to save the chip first. A bad fuse setting can leave the part hard to reach. Users want the same backup option that other writing commands offer, so that the chip's state can be kept before the write.

Right now RegisterAvrReadCommands adds write-fuses to the table as a plain descriptor with its own options and WriteFusesCommand as the run function. Nothing offers a backup first. The 24Cxx "eeprom write" command is getting a --backup option that reads the chip whole into a file before writing. The shared helper in cli/BackupOption.h probably already provides an AVR flavour, WithAvrBackup, which wraps a command descriptor. Wrapping the descriptor is better than adding a backup option to WriteFusesOptions and handling it inside WriteFusesCommand, because every AVR writing command should get the same option and behaviour without each one repeating it.

What the AVR backup covers still needs a check against BackupOption. Flash, EEPROM, fuses and possibly the lock byte, now that AvrLink can read the ATmega8515 lock bits, are the likely candidates. A locked chip needs thought too: VirtualAvr refuses reads in lock mode 3, apart from an ATmega8515's signature under the "avr-lock-keeps-signature" fault, so a backup there may fail or come back empty. Tests should pin down a few things against the simulator. write-fuses should accept the backup option. The option should write the file before the fuses change. Without the option, the behaviour should stay as it is today.